The dynamic-binding code for the engine library has a few spots that break the project's formatting style: one-line function bodies and a macro whose line-continuation backslashes are padded far out. Bring these spots in line with the style the rest of the code uses, without changing behaviour, so formatting checks pass and diffs stay clean.

Right now SetLibraryPath and FindSymbol are written as single-line bodies, with braces and statement all on one line. The PSK_OPERATION macro, which defines each operation so that it binds through Bind on its first call, has its trailing backslashes pushed to a wide column with extra spaces. The rest of the file already puts function bodies on their own lines, and that is probably what the configured formatter produces. So I am rewriting these spots to match: each body goes on its own line, and the macro's continuation backslashes are realigned to sit just past its longest line.

This is whitespace only. g_library_path is still assigned the same way, FindSymbol still calls dlsym on LibraryHandle(), and the macro expands to exactly the same tokens. No other code needs to change. The existing build and any tests that call the bound operations should pass unchanged. The only new check worth relying on is that running the formatter over the file afterwards reports no differences.